Quitting the client does not always end it promptly. If the login answer from the portal hangs, or if the upgrade question is on screen, closing the login window or sending the termination signal leaves the client waiting. It may wait as long as a request can last, and it may carry on with the interrupted login afterwards, for example by opening the main window, storing settings or asking more questions. A quit should end the client at once with a normal exit and code 0. Nothing further from the interrupted login should happen. Tests should cover these cases.

Today the login path blocks in nested waits. atLoginExecute calls WaitWhileBusy(web1) and, once the page answers or times out, it continues with the login. cppverDocumentComplete calls AskOkCancel to put up the upgrade question and then acts on the answer through DecideVersionCheck. The only guard after either wait is the check that the form still exists (`self`). A quit request arriving during a wait is probably handled only after the wait returns. The code that follows then treats the outcome as an ordinary answer or timeout, so the client can go on to show boxes, store settings or open the main window.

My plan is one process-wide quitting state that every wait and every box consults. ApplicationQuitting reports it, and WatchForQuit is called in RunClient right after QuitOnTerminationSignals, so the request is noticed as soon as it is made. I prefer this to adding checks for a destroyed form or for particular signals at each call site. A shared state covers both the window close and the signal, and any future wait gets it as well. In atLoginExecute, when a quit has happened, I reset m_loginUnderWay and return without releasing the page or reporting anything. In cppverDocumentComplete the early return also fires when quitting.

ShowMessageBox needs care. A box requested after the quit must not appear, so it returns Cancel at once, even before an installed handler. A box already open when the quit arrives must count as Cancel even if exec happened to return Ok, so the answer is checked again after exec. That way a racing Ok can never trigger an upgrade.

The test should pin down three cases. The first two use a hanging clilogin.jsp answer: once the request is logged, the client is ended by alt+F4 on the login window in one case and by terminate in the other. The third opens the upgrade question with a version string that offers an upgrade and then terminates the client. In each case the client must finish within 10 s, well inside the 30 s a wait may last. It must exit normally with code 0, no main window may be visible, and the settings bytes must be unchanged.